The B-tree page walker in the PST reader decodes each page entry by hand. It builds a ByteReader over a slice of the page's entry bytes and calls the entry type's Parse directly, and it does this in two separate places. The rest of the reader parses B-tree entries through a shared path that is aware of the file layout. The walker should decode entries the same way, so that key and child extraction during tree validation match normal reading. The walker's observable behaviour on Unicode files should not change.

Today WalkPage slices page->entries at i * want_cb for want_cb bytes and wraps the slice in a ByteReader. It then calls BtEntry::Parse on intermediate levels. On leaf levels it calls NbtEntry::Parse or BbtEntry::Parse, depending on ptype. The key_at lambda does this for keys, and the loop body repeats it to get the child BtEntry before recursing. So entry decoding is duplicated, and it is detached from whatever layout-aware helper the reader already has. If that helper ever changes, for example to handle ANSI widths, the walker would silently keep its own assumptions.

I am routing all three entry kinds through parse_bt_entry<T>(entries, i, want_cb, layout). I pass FileLayout::kUnicode explicitly, because the walker currently validates only against the Unicode entry sizes in want_cb. Threading a layout parameter through WalkPage would be a larger change, and this one does not need it. I wrap page->entries in a single Bytes view up front rather than rebuilding it per call. The leaf loop still needs the raw slice e for leaf_entries, and now takes it from that same view.

Things to confirm: parse_bt_entry should slice with the same offset and size the old code used and parse identically. It should also tolerate the last entry sitting exactly at the buffer end. A test should walk a small valid Unicode NBT and BBT with an intermediate level. It should assert the same leaf entries are collected and no spurious ordering or range messages are emitted. It should also check that a page with out-of-order keys still reports "keys not strictly ascending".